Offline rendering can only treat each render as a whole, separate job. Every call prepares the processor, feeds it the signal and releases it again, so two renders in a row never share state. Reverb tails, smoothing and play-head position all start over each time. A session that keeps one processor going needs to render several pieces back to back as one continuous stream, without re-preparing in between. Event timing and results should stay relative to each piece. Existing one-shot callers must keep working exactly as they do now.

Today `OfflineRender::run` owns the whole processor lifecycle inside one call. It builds a local `SimulatedPlayHead`, sets the play head (or nullptr when the transport is `none`), switches to non-realtime, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the prepared block size, and reads the latency once. Then it loops over blocks, applying events and shortening blocks so each event starts one, calls `processBlock` or `processBlockBypassed` with an empty MIDI buffer, and advances the play head. At the end it calls `releaseResources` and clears the play head. The tick counter, latency-change flag and play head all live on the stack, so nothing can outlive the call.

That is the root of the need. A caller that wants to keep streaming through the same processor, like the rack session that probably keeps a stream running, cannot render a piece and carry on afterwards. The prepare and release steps sit around the loop, and the per-block mechanics are tied to locals. I could add a "don't prepare / don't release" flag to the settings, but the play head position, the accumulated process time and the latency-changed flag would still be reset per call. So I'd rather move everything that belongs to a running processor into its own object. It takes the processor and settings, prepares in its constructor, and probably releases and detaches the play head in its destructor. It exposes the latency, the current position, the process time so far and whether latency has changed. It also handles starting a block, which applies due events and trims the length to the next one, and processing a block, which times it and advances the play head.

The render loop then only deals with input, output, the dropped latency frames and progress. The existing processor-based overloads build a stream and delegate, so the one-shot behaviour should stay as before, provided the stream's constructor and destructor do exactly what the old prologue and epilogue did. I still need to check that ordering against the new class. New overloads taking a running stream sit beside them, including the buffer convenience form that sizes the output and wraps source and sink.

The subtle part is that a stream may already be partway through when a render starts. Event frames are defined relative to the render start, so I capture the stream's position as an origin and pass it into block start. That way events compare against `start`, not the absolute stream frame. Process time must be a difference: I read the stream's seconds before the loop and subtract at the end, so a second render doesn't report the first one's cost. Latency comes from the stream as it is now. Whether `hasLatencyChanged` should cover only this render or the whole stream's life still needs a look. As written it would report a change from an earlier render too.

The header comment has to state that the stream must be made with the same settings. Block size still comes from the settings at render time, while the prepared block size and sample rate are fixed when the stream is built. A mismatch there would be the caller's bug. MIDI stays empty per block, presumably now inside the stream.

Tests should pin down three things. First, one-shot renders produce identical output, latency and frame counts to before. Second, two consecutive renders on one stream match a single render of the concatenated input, tails included, with no state reset at the seam. Third, an event at frame k in the second render lands k frames after that render's start, and `processSeconds` for the second render excludes the first.